The fast interpreter still runs several common BASIC shapes one instruction at a time. SINGLE arithmetic (ADDS, SUBS, MULS) on a variable or constant, SINGLE compare-and-branch against a constant, and each CASE arm of a SELECT CASE on an INTEGER or LONG selector all go through plain dispatch. So does a WHILE or DO WHILE loop whose body is only scalar assignments. Programs built on these are slower than they need to be. They should run faster and match the reference step exactly: results, NaN payloads, overflow to infinity, stores, traps, and the stack left behind when the loop exits.

Today `translate_at` tries the DOUBLE fusions, then `double_sequence` and `ratio`, and falls back to per-opcode records. There is nothing for SINGLE operations or CMPS. The CASE shape is also missed: a constant, the selector loaded, SWAP44, CMPL, then a conditional jump. A loop body is translated record by record and dispatched every time round.

I'll add a `single_constant` reader first, because a SINGLE constant reaches the stack three ways. It can be PUSHSNG, an integer constant followed by CVTLS, or an integer followed by NEGL and CVTLS. I compute the bits as the float of the signed 32-bit value, and I reset the cursor whenever the pattern fails. `single_sequence` then handles two operand shapes. A variable operand (PUSH32 a; LOAD32 with `apart(a, 4)`) followed by a constant, CMPS and a conditional jump becomes BRANCH_SINGLE_K. Otherwise I build SINGLE_OP from an optional variable or constant operand, one of the three operations, and an optional STORE32 plus statement end. A bare operation with no operand and no store stays as it is, since fusing it gains nothing. `case_test` is simpler: a constant, `sized_variable` (narrow for LOAD16), SWAP44, CMPL and `conditional_jump`.

The loop is the larger piece. I could chain the existing fused records, but every record still passes through dispatch and through stack memory. So I'll decode the body and the test into a register program instead. The decoder keeps a model stack of items, each either a constant or a register. Virtual numbering puts variables from 0, constants from 64 and temporaries from 128. Each push is also recorded as a WRITE step at its depth, so the real stack bytes can be reproduced. Variables need one width per address and must not overlap another variable. A stored variable must pass `writable`. A store folds into the step that produced the value when that step is the last one and the width is not 2; otherwise it becomes a MOV.

A statement end needs an empty stack, and it marks the last non-write step with its address. The body must end with PUSH32 and a JMP back inside the scope, right after a statement end. The test must end with PUSH32 and JZ or JNZ, followed by a statement end that lands exactly at the loop's offset. Limits cap the decoder at 32 items and 256 bytes of depth, with at most 64 constants and 64 variables, and the registers must fit LOOP_REGISTERS. Byte bitmaps decide whether leaving through the test has to replay body writes that the test does not cover. Registers are then renumbered: stored variables first, then the other variables, then constants, then temporaries.

From the steps I build a fast list. A DOUBLE op with store and end collapses into one step, and so does ADDL with store and end. An ANDL feeding EXIT becomes AND_EXIT. Any other step with a store or end gets a tail step, and STORE2 with an end gets a separate END.

Beyond this file, I need a `vm/numeric_loop.h` header, a NUMERIC_LOOP kind flagged in `reads_afar`, and a hook in the translator that tries `make` only at PUSH32. The loop cache must also be forgotten whenever translations are dropped or code is written. Tests should compare against the reference step for each constant form and operation. They should cover NaN payloads, -0.1, overflow to infinity, a store to an address outside the writable area, a store with nothing beneath it, and an operand pushed without room. Every compare should be tried with both jumps. Loop tests should probably cover leaving through the test and rejected overlapping variables.